The ceiling benchmark's insert workers give up on the first failed batch insert. That includes transient deadlocks and lock wait time-outs, which are routine under heavy concurrent load. The benchmark should ride through these as the normal store pool does, so runs measure throughput instead of aborting spuriously.

Right now each worker in the ceiling benchmark builds its batch SQL, calling pipeline::event_insert_sql for a partial batch and reusing the full statement otherwise. It runs that SQL once through (*db)->raw_pool().exec. On any error it prints "ceiling: insert:" with the message and sets failed. Because it goes straight to the raw pool, it skips whatever retry the store pool applies. Concurrent inserts into the same table can hit MySQL error 1213 (deadlock) or 1205 (lock wait time-out), and those end the run even though simply reissuing the statement would succeed.

I'll wrap the exec in a bounded loop. It retries only on codes 1213 and 1205 and stops after ten retries. Any other error, or an exhausted budget, keeps the current behaviour: it prints the message, sets failed, and breaks. Success breaks out too. Reusing the same sql and args is fine because a deadlocked statement is rolled back. I'm not adding a backoff delay, since the retry count bounds the cost. I should probably check that the store pool uses the same codes, so the two stay consistent.